Searching with a keyword like "Jazz|会話" must list titles holding either word, as the regular-expression engine would, even though the only special character is the bar. Nothing pins this down today. Separately, our test helpers' namespace clashes with GoogleTest's `testing` inside soramado.

The keyword tests already check that plain text is looked for in the UTF-8 title without the regex engine and must list what the engine would. The risky case is a keyword that looks almost plain: letters, kanji and a single "|". If the plain-text check probably misses the bar, "Jazz|会話" is searched as a literal and finds nothing. The demo keywords in the window test rely on "ジャズ|Jazz" working. So I add a KeywordCase, BarAloneMakesAlternatives, expecting both "Jazz" and "英会話タイム". The second title has 会話 inside a longer title, so it checks substring matching, not just whole-title matching.

The helper namespace soramado::testing hides GoogleTest's ::testing inside soramado, so matchers need awkward qualification. I rename it to soramado::test and change every using-declaration (corner, cornersFeed, Failure, errorOf, failureOf, rowsOf) in this file and the other test files. Each file has to change in the same step, or it will not build.